Two stations can drive the same serial port or TCP line at once, because nothing stops a second station from starting on a line that another one is already using. That can corrupt an upgrade. Each line should belong to one station for as long as a run uses it, whether the run covers one device or a fleet. A line another station holds should not be touched, and the refusal should show in the exit code, the JSON output and the failed-targets file. The lock folder should be settable with `--lock-dir`. Separately, fleet users want a `--dry-run` that checks the file, the targets and the outputs without sending anything or writing any record.

Today `RunSteps` takes the single target and calls `RunDevice` straight away. Nothing in that path, or in the fleet runner, tells the other stations that this one is using the line. Two processes pointed at the same port or address both go ahead. The cause is simply that no exclusion exists. The fleet side is getting a per-line lock through `LineLock::take(plan.lockFolder(), key)`, held from the first device that runs until the line's last device ends. The plan resolves the lock folder from `request.lockFolder`, or `DefaultLockFolder()` if none is given, and refuses up front if that folder cannot be used. The single-device path in this file should take the same lock rather than rely on some separate mechanism. That way `connect` and `upgrade` on one device exclude a fleet run on the same line, and the reverse holds too. I key it with `BusKey(target)`, so both paths name the lock the same way.

When `take` returns a `QString` instead of a lock, I leave the device unrun. I set `lineHeldElsewhere` and put the reason in `notRunWhy`, which mirrors what the fleet runner does. A run that never started probably has no `exit()` to read. So I compute the exit through `FleetExit({run})`, which now maps a held line to `ExitCode::OpenPort`, the same outcome as a port already in use. That keeps one rule for the exit code instead of a second copy here. The lock stays alive until `RunSteps` returns, so it covers the whole device run.

The output needs its own path. `PrintResult` ends on a table row, and a device that never started has none. So I add a small printer for "Not run". In JSON it emits a result event with a null `row`, plus the step, the exit code and the reason as detail. In text it prints a line and the detail. The `--failed-out` reason is "Not run " followed by the holder's message, so a rerun list explains itself. I branch on `!run.ran` there and before printing, and the ordinary path stays as it is. The report append still runs for a not-run device. I still need to check how `AppendRecord` records a device with no steps.

For `--dry-run`, I only honour it when `severalDevices` is true, since the option is added alongside the fleet options. In `OpenOutputs` a dry run opens nothing. Instead it walks `setup.plan->outputs()` and asks `WhyNotWritable` of each path, returning the role and the reason for the first one that fails. That way a dry run reports now what a real run would refuse. This relies on the plan already being built when `OpenOutputs` runs, which I need to confirm in `PrepareStep`. `RunStepSubcommand` then hands off to `RunDryRun` before any trace file is opened, so a dry run creates no files at all. The help text promises that TCP targets are connected and closed, and serial ports are looked up without being opened. That promise is for `RunDryRun` to keep.

A `--lock-dir` option joins the step options, with help text that shows the default folder. It is copied into `request.lockFolder` only when set, so the default stays in one place in the plan builder.

Tests should pin several things down. A single `upgrade` against a line whose lock is held elsewhere exits with `OpenPort`, sends nothing and prints "Not run" with the holder's reason. In JSON, that result carries a null row. The failed-targets file gets the "Not run" reason. A dry run with an unwritable `--report` path is refused, and with good paths it leaves no report, failed-out or trace file behind. Finally, the lock is released when the run ends, so the next run on the same line goes ahead.